Dialogs that open or save playlists describe them differently from window to window: the name, the spacing and the case of the pattern vary. The open dialog also lists the program's own temporary folder-search lists as if they were the user's. Every playlist dialog should show one consistent filter, and those temporary lists should not be offered.

In this window the open-playlist dialogs use a file-local kPlaylistFilter, "曲目表(*.PLF)|*.plf", with a lowercase pattern. The save-as dialog in Command10_Click passes its own literal with an uppercase pattern. The composer keeps another local constant under a different label, "播放列表文件(*.PLF)|*.PLF". I am replacing all of these with one shared "曲目表 (*.PLF)|*.PLF" declared beside the file dialogs. That fixes the wording. It also matters for the second fix: QtFileDialogs::openFile can only tell that a playlist is being opened if the filter string matches the shared constant exactly, so every caller has to pass that very constant. So I drop the local definition here and use the shared one in the save-as call too.

When the filter is the playlist one, openFile runs Qt's own dialog with a proxy model. The proxy hides TEMPBACK.PLF and TEMPFRONT.PLF, matching the names case-insensitively, because every search rewrites those files. This has to be Qt's dialog, since a native dialog ignores proxy models. Other filters keep the native path. The tests that check the asked string in the composer and player commands need the new text.